Robot riders misbehave in several situations during races.

A robot that gets lost while facing back down the course can end up standing beside its line, flipping between two passed points. A robot coming at a jump from a few feet off its line leaves the lip at an angle and flies off the side of the landing. A robot carrying speed from a straight reaches a jump well over its line's take-off speed, lands long and runs wide. Hard acceleration can loop the bike over backwards. A bike lying on its back can crawl along the course for minutes without a crash being booked.

All of these should be fixed so robots ride their lines cleanly.

The relocation is the simplest fault. `relocate` looks over the next 24 path points for the nearest one that is ahead of the bike, using `g.ahead(p.x, p.z) > 2`, which is relative to the bike's heading. If the bike faces backwards, "ahead" means points it has already passed on the course. As it turns toward one, another becomes "ahead", so it swaps between them and stands beside its line. What I need is "ahead along the course". I'll add a small helper that projects the offset from the bike to point j onto the path's own direction at j, taken from its neighbours j-1 and j+1 and clamped at the ends. The point counts if the projection exceeds the same 2 ft margin. A degenerate direction, where the neighbours coincide, returns false, and the nearest point from 8 back is still the fallback.

At take-offs, `steering_target` blends the target toward the take-off point itself as `takeoff.t` drops below 2. From a few feet beside the line that makes the robot turn ever harder onto the point and cross at the lip at an angle. Instead, when the take-off point is nearer than the original target, I push the blended point past it along the flight direction. That direction runs from the point before the take-off to the one after it, and the push distance is the difference in range, so the robot aims at the flight line rather than at a spot on it. I index `index + 1` directly. I assume `next_takeoff` never returns the last point, since a take-off needs flight points after it, but it's worth confirming.

For the speed, `control_law` raises `aim.speed` toward `max(v, here + 2)` before a take-off. That keeps whatever the bike carried, even when the path is braking for the jump. I'll record `path_speed` in `aim_on_path` before the take-off blend. That value includes the path's braking ahead of time. Then I cap the kept speed at `max(path_speed, takeoff.speed + 2)`, so a slow line can't drop below the take-off speed plus margin.

For the wheelie, the throttle smoothing only drops by 1/32 a tick. That is far too slow once the nose is going over. I'll detect front wheel off the ground, rear on it, and nose pitch over the rear contact normal, plus 0.2 s of its upward rate about the frame's x axis, exceeding 0.15 rad. When that happens I cut the throttle outright after the smoothing. The sign of forward (-z) and of positive w[0] meaning nose-up need checking against the frame conventions.

For a bike on its back, I'll count ticks with the frame's up component below zero. After 64 ticks I eject the rider, so the normal crash path books and recovers it. The latch needs care. After any crash, or after this ejection, `fallen` stays set until up exceeds 0.5, otherwise the rider would be ejected again while the bike still lies over. It runs before the crash_count check in `robot_control_tick`, so the ejection is booked the same tick if `eject_rider` bumps the count. RobotState gains the two fields.

The tests should pin down these behaviours. The take-off speed should land within about 56−8 to 56+6 on a braking ramp line. The heading at the lip should stay under 0.065 rad from ±6 ft offsets. A backward-facing lost robot should take up points it is short of and ride on, with no crashes. The wheelie and on-back behaviour would also merit tests if the rig can pose those states.